Three storing benchmarks each keep a private copy of the helper that fakes one instrument download, and two statistics tests each keep the same filter-building helper. The copies have already drifted apart. Each helper should be defined once and shared, so the benchmarks and tests stay consistent.

Right now each storing benchmark has its own `download(count)` in an anonymous namespace. Two copies are identical: they start at 2 January 2020 08:00, space tests 97 seconds apart and cycle the alcohol figure over 500 values. The copy in the concurrent-workplace benchmark starts at 1 March 2021 06:00, uses 53 seconds and cycles over 700 values. There is no reason for that difference. I'll make the 2020 version the only one and put it in the shared bench helpers beside `makeTestDatabase` and `fastestMs`. The header then needs `database/TestRow.h` and `QList`. The source probably needs the QDateTime and WallClock includes, which I still need to check. The concurrent children will now store the shared rows. They name their instruments from their own prefixes, so duplicate detection should still behave the same, but that needs confirming.

`filterOf` goes into `statsfixture`, with a `using` in both tests. The fixture header must include `database/ListStatement.h` for `FilterState`. To check the result, the benchmarks should build and `storeOnce` should still report `added == downloaded`. The statistics tests should pass with no change to their expected figures.